The query designer offers LEFT, RIGHT, DAY, MONTH and YEAR for calculated fields, but the engines don't all have them. SQLite has neither LEFT nor RIGHT. SQLite's ODBC driver also has no DAY, MONTH or YEAR, and PostgreSQL has no DAY, MONTH or YEAR. A statement built with one of these offered functions fails on those connections. Each offered function should run in fields, criteria and ORDER BY on every engine and give the same values. The date parts should read SQLite's date forms the same way whether the file is opened natively or through the ODBC driver.

Today rewriteForSqlite only rewrites the action shapes from ActionDialect.h, after namesForSqlite has fixed bracketed names that hold a doubled ]. Everything else reaches SQLite as written, and NothingElseIsRewritten pins that down. The designer, though, puts LEFT(...), RIGHT(...) and the date-part calls straight into the statement text, so they reach engines that don't define them. The fix belongs in the same text layer. I'll add a function dialect that rewrites only these calls, for SQLite and for PostgreSQL, reached through rewriteForSqlite and through dialect::rewriteActions with the SqlEngine.

The two SQLite paths need different output. The native provider can register DAY, MONTH and YEAR as functions, but functions can't be registered through the ODBC driver. So there the date parts have to be written out through date(). I'll pass a DateParts value, Registered or Missing, into rewriteForSqlite. It defaults to Missing so the ODBC path and existing callers get the complete rewrite. The native provider passes Registered, which rewrites LEFT and RIGHT and leaves the date calls as written. The forms are these. LEFT(x, n) becomes substr(x, 1, n). RIGHT(x, n) becomes substr(x, -(n), max(n, 0)), where the parentheses keep an expression argument whole and max keeps a negative length from reaching back before the start. YEAR, MONTH and DAY become CAST(substr(date(x), 1, 4) AS INTEGER) and the matching offsets 6 and 9. On PostgreSQL, LEFT and RIGHT exist already and stay as written, while the date parts become CAST(EXTRACT(YEAR FROM CAST(x AS timestamp)) AS integer). The cast to integer keeps the result an integer, as the SQLite forms give. Nested calls must be rewritten inside out, as in LEFT(RIGHT(a, 3), f(b, 1)) and LEFT(YEAR(d), 2), and they must keep commas inside literals and nested parentheses as part of one argument.

The rewrite has to leave a lot alone. It must skip text inside string literals, quoted and bracketed names, and line and block comments. It must skip LEFT JOIN and LEFT OUTER JOIN, qualified calls like s.year(d), and calls with the wrong number of arguments such as LEFT(a), RIGHT(a, 1, 2), YEAR() and DAY(a, b). EXTRACT(YEAR FROM d), INTERVAL '1' DAY and CREATE FUNCTION year(...) stay as written. So do statements with an unclosed parenthesis or an unterminated literal. On PostgreSQL, dollar-quoted text is a literal too.

Matching the date readings is the subtle part. On the ODBC path, date() decides what counts as a date. It reads the plain date, a time with seconds, fractional seconds, the T separator, trailing spaces, and a Julian day given as a number or as text. It takes an offset as a move into UTC, so 23:30 at -05:00 lands on the next day. It gives NULL for anything it can't read, including a leading space, a US-style date, an am suffix, month 13 and a blob. The registered functions have to return exactly these values, probably by calling date() themselves, or a query's results would depend on which provider opened the file.

The rewritten flag has to stay honest. It should be true only when the text actually changed. For example, native SQLite leaves YEAR(...) alone, so nothing is rewritten there. The header comment needs updating to name FunctionDialect.h alongside ActionDialect.h, and the native provider has to pass Registered. I should probably check that the registration in SqliteFunctions.h matches what these tests expect.

The tests should pin three things. One table gives each case's text for SQLite ODBC, SQLite native and PostgreSQL, checking both rewriteForSqlite and rewriteActions, along with the rewritten flag. One list covers text that must stay unchanged on every engine, plus the dollar-quote case on PostgreSQL. An OnBoth test runs YEAR, MONTH and DAY over the date forms against a real file, expecting NULL where date() fails. Backend-level and designer-level tests can confirm the functions run end to end.